The print-job code in the report layer opens the print settings dialog itself and reads the clerk's choices straight from its widgets. It also pops up an error box when a temporary file cannot be deleted. So the report code drags in widgets and message boxes. It cannot run without a user interface, and its tests have to script a real dialog. What is wanted is a report layer that never shows UI. The program should supply how the clerk is asked, and a job with nobody to ask should count as cancelled. Deletion failures should be reported back to the caller instead of shown on screen.

Today `TVexmundalPrintXML::pregunto` builds a `TFormPrintParameters` and loads it for the job type. It runs it through `orv::dialogs()` and returns false if it is not accepted. Otherwise it reads the widgets directly. The chosen template supplies `template_` and `backPicture`, and `impresion`, `cant_copias`, `preview` and `impresora` decide `copies` and `printer`. `exportacion`, `tipo_exportacion` and `archivo` decide `savetofile`. The free function `elimino_archivos` calls `mensaje_error` for every file it fails to remove. That is why this file includes the dialogs, the messages, the form header and `QComboBox`, `QCheckBox` and `QLineEdit`.

The root problem is that a translation unit in `report/` owns a modal dialog. The dialog also lives in `report/` and pulls in printer enumeration and the template-list reading. Anything that generates a job inherits a GUI dependency. Testing the mapping from choices to job fields also means driving real widgets.

I'll split the asking from the applying. The clerk's choices become a plain value type: an optional template, print on/off, copies, preview, printer name (empty for the default), export on/off, export type and file. Asking becomes a function from job type to an optional set of choices, and it is installed once in a function-local static. The setter returns the previous function, so a test or caller can restore it. I could pass an interface into each job, or keep calling the dialog through a factory. But the jobs are created in many places with no context to thread through. A single installable question matches how `orv::dialogs()` is already a process-wide hook, and it keeps the call sites unchanged. With nothing installed, `pregunto` treats the job as cancelled, which is the conservative choice: nothing is written or started.

The mapping stays equivalent. `copies` resets to 1 and `printer` is cleared. When printing, preview gives "-2", a named printer is used as is, and otherwise "0". The old test of `currentIndex() > 0` becomes "name not empty", so the dialog must turn its blank first entry into an empty string. Export sets `savetofile` to the file only when a type is chosen, with the extension swapped by `cambio_extension`. With no type, `savetofile` is empty as before. A missing template leaves `template_` and `backPicture` as the job had them. `elimino_archivos` becomes a member that collects its messages with the same wording. The collection is cleared at the start of `pdfVXML` and `pdfEFact`, probably where the cleanup happens, so each run reports only its own failures.

Elsewhere, the dialog moves to `entry/` and gains a method that returns the filled value type. Its printer list comes from a non-GUI helper in the report layer instead of `QPrinterInfo`. The template-list reading (`archivo_lista_plantillas`, `leo_lista_plantillas`, `plantillas_de_lista`) moves into a report header that the job header can include for `TTemplate`. The header comment must describe the installed question rather than the dialog. The program's startup still needs to install a question that runs the dialog. I need to check every place that relied on the old report-side include.

Tests should install a stub question through an RAII helper that records the job types asked and restores the previous question. They should pin down several things. A cancelled answer writes and starts nothing. The stub sees the right job type. Each field maps as above, including the preview, default-printer and no-export-type cases. With no question installed, the job counts as cancelled. The old dialog tests of tab order and template filtering belong with the dialog in `entry/` and the list reader, not here.